Saving a sheet goes two ways. DXF goes through its own save routine. Every other format opens the target file before the sheet content is even built. I want one save path for every format. The content should be built in full before anything is opened. A sheet that cannot be drawn should leave the old file and create no stray file. Errors should still name the path and read as a DXF error or a calculation-sheet error, whichever applies.

Right now SaveSheet sends the DXF format to SaveFootingDxf, which builds the bytes with FootingDxfBytes and then writes through QSaveFile. It reports failures with that file's own `fail` helper. The other formats open the QSaveFile first and only then call SheetBytes. So when the drawing throws, a save file is already open. It probably gets thrown away on unwind, but the order is backwards and the two paths don't match. The open, write and commit sequence is written twice. I'll build the bytes first through SheetBytes for every format. I'm assuming SheetBytes already sends DXF to FootingDxfBytes, and I need to confirm that. Then a single QSaveFile write and CommitSaveFile.

The catch is the message prefix. DXF errors and calculation-sheet errors read differently today. I'll keep that by choosing the prefix from the format inside a local lambda that throws DesignError. Then `writeFailed` is no longer used here.

SaveFootingDxf and its declaration go away, along with the now-unused includes in the DXF file. Callers move to SaveSheet with the Dxf format: the fixture writer and the DXF tests. The tests should pin down three things. A failed open into a missing folder throws a DesignError that names the path and leaves no file. A drawing that cannot be made, here with BaseStep set to 0, keeps the old bytes unchanged. And that directory ends up holding only the original file.